The breakdowns (averías) button on the main window does nothing when clicked, and the Averías menu entry probably does nothing either. The other maintenance windows (tyres, technical sheet, models) already open from their commands. Users need the breakdowns window reachable the same way.

Right now SBAveriasClick in TFormPrincipal is an empty body. A comment above it says the breakdown, tyre and technical-sheet windows and the backup dialog get wired up as they join the program. Tyres and technical sheet are already wired: SBRuedasClick calls Abrir_Ruedas and SBFichaTecnicaClick calls Abrir_FichaTec. So breakdowns is one of the stragglers. Now that the breakdowns window exists, I fill in SBAveriasClick to call Abrir_Averias, the same pattern as its neighbours. I'll check that the Averas1 menu action reaches the same opener.

The shared comment becomes stale once breakdowns is wired. I narrow it to the backup dialog alone and place it just above SBCopiaSegClick, which stays empty. The test should pin that both the SBAverias button and the Averas1 menu entry open a TFormAverias window. Those rows go into the existing data table next to the intervals and brands entries.